On a dense screen, the Qt backend's windows come out at whatever factor Qt picks. That factor may be fractional, as 1.5 from QT_SCALE_FACTOR or a rounded desktop setting, so shapes in the drawing window blur. It may also be so large that the program's main window no longer fits the screen. I want windows enlarged by a whole factor of the screen, so every logical pixel is a sharp square of screen pixels, and never so far that a window of a given size fails to fit. The program's child processes must still inherit the environment unchanged.

Today backend::init builds the QApplication directly. It fills a static argc/argv, adding "-platform offscreen" when headless() is true so that the choice doesn't leak into the environment children inherit. Then it calls new QApplication once. Whatever device pixel ratio Qt settles on for the primary screen is what every window gets. That can be 1.5 under Qt's default rounding or an explicit QT_SCALE_FACTOR. It can also be 2 or 3 on a small laptop panel, where the main window then overflows the screen. The init signature has no way to learn the size a window must fit.

The need has two sides. I want a whole factor so the frame buffer's pixels map onto screen pixels exactly. I also want a ceiling set by a caller-supplied extent, the outer size in logical pixels. So init gains an `extent must_fit` parameter, defaulting to empty in the header so existing callers keep working. With a zero extent the fit loop never shrinks anything.

Qt fixes its scale factor when the application object is constructed, and there is no supported way to change it afterwards. Before construction I can't ask the screen for its size or ratio. So the approach is this. First set the rounding policy to Floor, which handles most fractional desktop factors. Then construct, read the primary screen's devicePixelRatio and compute the wanted whole scale. That scale is the floor of the factor with a small epsilon, at least 1, and decremented while must_fit times scale exceeds the screen's size in device pixels. If it differs from what Qt took, I delete the application and rebuild it with QT_SCALE_FACTOR multiplied by scale/factor. The given factor is read from the environment, empty meaning 1 and clamped away from zero. The variable is restored or unset immediately afterwards so children see the original environment. I'll move the argv setup into a separate make_application helper so both constructions share it. The statics still have to outlive the object.

Edge cases: there may be no primary screen, in which case I keep the first application and scale 1. A user's fractional QT_SCALE_FACTOR is exactly the case that forces the rebuild. Comparisons on qreal need an epsilon both when flooring and when checking equality. Screen pixels come from the logical geometry times the ratio. The message handler installed before construction should still catch output from both constructions, since the rebuild happens inside the same call before pass_on_messages_at_start.

Elsewhere, text drawn into the frame buffer must not grow with the screen. So the font code probably needs a default pixel size derived at 96 dpi and a density helper for device-pixel windows. Hinting and antialiasing should be fixed so saved pictures don't depend on the desktop. The header gets a CS_DEVICE_PIXELS class style and notes on init's new argument. The Win32 side needs its own density awareness and whole-factor screen scale. Callers that know their main window's size should pass it, which still needs a look.

A test should pin down several things. Under QT_SCALE_FACTOR=1.5 the resulting devicePixelRatio is whole. QT_SCALE_FACTOR reads the same after init as before, set or unset. Headless runs still get the offscreen platform. A must_fit larger than the screen at the natural factor brings the ratio down but never below 1.